Converting between UTF-8 and UTF-16 costs more than it should for ordinary text. Each character goes through the full decode or encode path, including plain ASCII, which is by far the most common input. Large, mostly-ASCII strings therefore convert slowly. The goal is for ASCII-heavy conversion in both directions to be noticeably cheaper. Results must not change: the same output, the same returned counts, the same size-query behaviour, and the same insufficient-buffer errors.

Today MultiByteToWideChar runs every input byte through DecodeUtf8, which fills a char32_t and a validity flag. Only then does the code encode and append through OutputSink::Put, which takes a pointer and a unit count. WideCharToMultiByte does the same in the other direction. It widens each WCHAR to char32_t, checks for surrogates and builds a local bytes[4] array before appending. For a byte below 0x80 all of this reduces to one unit in and one unit out. The work is overhead.

I am adding an early branch at the top of each loop. When the current byte or wide unit is below 0x80, it is appended directly and the loop continues. In WideCharToMultiByte the value is already in cp and the index has already advanced, so the check sits right after that read. To keep the append cheap, I am giving OutputSink a single-unit Put overload. It mirrors the existing semantics. When m_nCapacity is zero, meaning a size query, it only counts. Otherwise it refuses once m_nCount reaches m_nCapacity and writes nothing. The caller maps a false return to PalFailWith(ERROR_INSUFFICIENT_BUFFER), the same error the general path reports on overflow. I am choosing this over a bulk ASCII scan or memcpy because it needs no new loop or capacity arithmetic, and it falls back to the existing path per character.

Edge cases: values of 0x80 and above, surrogates and invalid sequences go through the unchanged code. A NUL byte is below 0x80 and is copied like any other unit. Tests should cover pure ASCII, mixed ASCII with multibyte text, the size-query mode with zero capacity, and a buffer that is exactly one unit short in each direction.